The forms registry can only list open windows that are currently shown, so code that must reach every open window, hidden ones included, has no way to get them. That wider list is wanted, while the Window menu, window cycling and the Ctrl+number keys must keep offering only shown windows.

Today FormsRegistry::openForms walks opened_ and keeps a form only if its pointer is alive, it is not closed and it is visible. That visibility filter suits the Window menu, the numbered Ctrl keys and cycle, which should only jump to windows the user can see. It is wrong for work that has to touch every open form, probably things like refreshing all windows after files are reloaded, because a hidden but still open form is silently skipped. Rather than adding a second near-identical method, I give openForms a shownOnly flag and keep the order of first showing either way.

The flag defaults to false, so the plain call now includes hidden forms. That flips the meaning for existing callers, so each one that relies on visibility needs to pass true: cycle here, plus AddWindowKeys and AddWindowMenu. Any other callers still need a look. A test should open a form, hide it without closing it, and check that openForms() includes it, openForms(true) leaves it out, and cycling and the numbered keys skip it.